Several window tests (main screen, game menus, panels) each carry their own copy of the frame struct and the same routine for reading the back buffer, presenting, and optionally writing a BMP screenshot to GLOBARCH_SCREENSHOT_DIR. The copies have already drifted apart, for example in whether the alpha byte is masked. The tests should share one frame-capture path, so fixes and screenshot behaviour stay consistent across them.

In this panels test, TFrame holds a pixel vector. Its At masks off the top byte and indexes with the constant W, and its Lit counts pixels in a rectangle that are not black. The frame helper reads the back buffer with Read_Surface, presents, and, if GLOBARCH_SCREENSHOT_DIR is set, writes "panels_" + name as a BMP. The other window tests repeat this code nearly word for word. The game-menus version has Different instead of Lit. The main-screen version has an At that does not mask, and it checks w and h against W and H. Each copy also defines its own DISPLAY check. Keeping the copies in sync by hand is what is going wrong.

I'll make TFrame an alias for a shared TWindow_Frame and call Screen_Window_Read_Frame(f_device, "panels_" + name). The name prefix stays, so the screenshot file names don't change. I'll leave rendering and clearing in each fixture, because those differ per test (the main screen also draws help text). Since the shared frame carries width and height, the main-screen test can assert on those fields. Its one At(0, 0) call becomes pixels.at(0), which probably reflects the unmasked read it had before. I still need to check that the shared frame keeps Lit with its masked, non-black counting and also offers Different, so the panel assertions behave the same. A run with and without a display should confirm that the tests skip cleanly when there is no display and write their screenshots when there is one.